The search-dialog and selection-dialog sources and their tests follow no single layout. Include lists are in arbitrary order, with a project header sometimes sitting among the Qt headers. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies share a line with their condition and some do not, and one helper function is squeezed onto one line between stray blank lines. Bring these files to one consistent style so that reviews show real changes instead of layout noise. Nothing the code does should change.

This work is about layout only. In the test file for the grid search dialog, the includes are out of order. `PickFixture.h` comes before `../support/FormsFixture.h`, `common/Clock.h` sits between `<QLabel>` and `<QLineEdit>`, and `<QTimer>` comes before `<QTest>`. The same kind of drift shows up in the dialog sources: `forms/PickKeys.h` is ahead of the `common` and `engine` headers, and `ui/WaitCursor.h` is ahead of `ui/DataSource.h`. I will sort each include block. That puts the quoted `common/Clock.h` before the angle-bracket Qt headers in its block, and puts the relative fixture path first.

Several statements are too wide. These include the `Unescape` loop over its entity pairs, the shared-string lookup in `Cells`, the `INSERT` arguments in the fixture, the `file_` initializer, a few `EXPECT_EQ` calls, and the `KVSearchRecord` calls. I will break each one at a natural point: after the `:` of a range-for, after `=`, or between arguments. Continuation lines will be aligned under the opening parenthesis, or indented one step where that reads better. Where a call is rewrapped, the break moves. For example, `nullptr` moves onto the next line of the `KVSearchRecord` argument list, so that the first line stays within the width it is allowed.

The single-line `if` and `for` bodies will move onto their own indented lines. Examples are the `if (!p) return out;` guard in `Unzip`, the `fread` loop, the `Tag` loops in `Setup`, the `ListBox2` comparison loop, and the `KeyPreview` loop in the dialog constructor. In the dialog source, the one-line `Q` helper will get a normal function body, and the doubled blank lines around it will go. Short member functions written inline in a class, such as `T()` and `Current()` in the selection test fixture, stay as they are.

I am choosing a mechanical, formatter-like pass over hand edits in just the worst places, because partial cleanup would leave the same disagreements for the next person to trip over. This also explains why the selection dialog and its test get the same treatment alongside the search dialog. Both have the same include and line-width drift, and doing them together keeps the style of the pick dialogs uniform.

The risk is low, but a few points need care. Reordering includes can expose a header that relied on something included before it. I need to check that `PickFixture.h` and `FormsFixture.h` each compile on their own, and that moving `common/Clock.h` does not matter to the Qt headers. String literals must not be split or changed. The Hungarian texts and the escaped SQL in the `Lines` expectations have to stay byte-for-byte the same, so I will only rewrap around them. In `Unescape`, the order of the entity pairs, with `&amp;` last, has to be kept exactly, because that order is what stops double unescaping. Wrapping the `for` header must not reorder the pairs.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Those are the KVSearch tests for statements, filters, totals and the exported workbook cells, and the KivalasztSQL tests for statements, widths, filters and the timer. If a formatting check is run in CI, these files should come out clean under it afterwards.